The EvalFar parameterized tests are reported under opaque index-based names, and when a case fails the parameter shows up as raw bytes. That makes it hard to tell which degree and point broke, or to filter a single case. Each case should have a readable name built from its degree and evaluation point, and failure output should show the parameter in plain terms.

Right now EvalFar is instantiated over a list of FarPoint values (degree plus x) with no name generator, so gtest names the cases by index (Degrees/EvalFar.…/0, /1, …). It also has no PrintTo for FarPoint, so assertion messages dump the struct as bytes. With nine cases that mix positive and negative points and repeated degrees such as 1000 and 360, an index tells me nothing, and filtering on --gtest_filter is guesswork. I'll add a PrintTo overload that writes "degree N at x", and give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from the degree and x.

The name has to use only alphanumerics and underscores. That rules out a minus sign and a decimal point. I take fabs(x), format it with std::to_string, trim trailing zeros, drop a trailing dot, and turn the remaining dots into underscores. A negative x gets "_at_minus" instead of "_at_". So 1.07 becomes "1_07" and -2.0 becomes "minus2". Names must also be unique. Every current pair differs in degree, sign or value at to_string's six-digit precision, so no two collide. A future point closer to another than that precision would need a look. I need std::string, so I'll include <string>. The tests themselves do not change. What should be checked is that the listed names are readable and distinct.